Several tests in the Started fixture need a request that the test server holds open, so that something else can be checked while the worker is still busy. Each of these tests spells out the same steps inline: pick service 5's radio button, type the URL, press Enter, then pump until the server reports it holds one request. The copies make the tests harder to read and easy to let drift apart. I want one shared way to start a held request, so each test reads as what it checks.

Today TwoRequestsInQuickSuccessionEndWithTheSecondsResult and ARadioChangeDuringAWorkerAppliesToTheNextRequestOnly each repeat the same four steps. They click Control::单选框_c7gg, type a URL, send key 13 to Control::编辑框1, and then assert that window.PumpUntil sees services.HeldRequestsSeen() reach 1. Only the URL differs. Other tests in the file may repeat the pattern too, and that still needs a look.

I'll add a fixture member that takes the long URL and returns the result of PumpUntil. The test then keeps the ASSERT_TRUE itself rather than the helper asserting internally. A gtest ASSERT inside a bool-returning member function would not compile cleanly, since fatal assertions need a void function. A failure reported at the call site is also clearer. It sits next to the existing helpers like ShortFrom, and its comment says the request goes through service 5 and is held until ReleaseHeld.

One edge case is the check for exactly 1 held request. That condition is only right while the helper starts the first held request in a test. A second call in the same test would wait for a count the server has already passed, so the comment should make the single-use intent clear. The test bodies keep their URLs, so the server-side behaviour they trigger stays the same. The tests after the held request also stay the same: the second press while the button is disabled, and the radio switch to Control::单选框_kksme with the SelectedService check. This is a refactor with no new assertions. The pass condition is that both tests behave as before.